In the destroyer game, a submarine's heading is drawn as a random index from 1 to 8. A test random source can script a draw of exactly 1.0, though the real generator never gives one. With that draw the heading comes out as 9, which is past the end of the step tables for headings 1..8. That reads out of bounds when a new game starts, when a course changes, when a blocked step is retried and when a submarine is restored. A scripted 1 should count as the last heading, 8, in all of these places, and a test should show it.

Right now Inicializar, Mover_submarinos (both the course-change branch and the retry loop after a blocked step) and Restaura_submarino all set the heading with Azar(8) + 1. That is Int(Rnd × 8) + 1. For every value the generator really produces, the largest being 1 − 2^-24, the result stays within 1..8. A scripted 1.0 from fijarFuentePrueba gives 9, and then Paso_x[9] and Paso_y[9] read past tables of nine entries. Casilla_libre and Disparar_submarinos already guard this case by clamping with std::min(Azar(n), n − 1). The heading draws were simply missed.

I could copy that std::min pattern to the four heading sites. It is better to have one helper that says what the draw is for: an index into a table of n entries. There is a new platform function, SorteoEnTabla, which returns Sorteo(g, n) and maps a result of n to n − 1. Azar_en_tabla wraps it on the game side. I will use it at the heading sites and also replace the three existing std::min clamps with it, so every table-index draw reads the same way. It takes exactly one draw from the generator, so the sequence of draws, and any recorded games, do not change. For every real draw its value equals Sorteo's, and the platform test checks this for the table sizes the rules use. I also note on Paso_x and Paso_y how the heading is drawn.

For this file I want one test that covers each path. A new game with a constant-1 source must give every submarine heading 8. A submarine heading 6 with its course countdown at 0, scripted to draw a new course of 1.0, must end up heading 8 and step to (14, 14) from (15, 15). A submarine with its countdown at 5, blocked by land at (16, 16) and retried with 1.0, must do the same. The map must hold Agua − 1 at the new cell in both cases. For Restaura_submarino, I script the cell, the countdown, the heading draw of 1.0 and the surfacing draw, then check the position (8, 9) and heading 8.

Heading 8 is up and to the left, the same heading the highest real draws give, so treating 1.0 as the last entry matches the real draw closest to it.